The application class file keeps the constructor and ExitInstance as single-line bodies, while InitInstance in the same file has its braces on separate lines. The two short methods should follow the same multi-line brace layout, so the file reads uniformly and stays consistent with the project's formatting conventions.

Right now the CVOKSLetRastelApp constructor, which only calls AfxSetResources with the VOKSLetRastelResources object, and ExitInstance, which only forwards to COleControlModule::ExitInstance, each sit on one line with the body inline between braces. InitInstance already uses the opening brace on the signature line and the body indented below it. The inconsistency is purely cosmetic, probably left over from a formatter setting that collapsed short functions.

I am only going to reflow these two bodies onto their own indented lines with the closing brace on its own line. I will not touch the calls, the global theApp, or InitInstance. Behaviour stays exactly the same, so there is nothing new for a test to cover beyond the project still building. If the layout came from a formatter configuration, that configuration probably needs a look too, so a later run does not collapse these functions again.